When a host renders offline (bounce or export), blocks arrive much faster than real time. An effect turned up during the render, such as the Aura, can go unheard because its memory was not committed in time. Offline renders should sound the same as live playback.

Memory that an effect touches for the first time is committed by the plug-in's own committer thread, probably within a few milliseconds. In real time that is soon enough. When the host renders offline, though, processPart runs block after block with no pause. The committer may not look before the audio that needs those pages has already been rendered. The output then depends on thread timing, and an Aura turned up mid-render can be missing. Delays there cost only wall-clock time, not glitches. So at the top of processPart, when isNonRealtime() is true, I call PageCommitter::followAll(). Each block then commits what the previous block asked for before rendering continues. I keep the realtime path as it is, because blocking on the kernel there could cause dropouts.

A test should set non-realtime and prepare. It should apply AURA_1 and run the following blocks back to back without pumping messages. It should then check that the track plays and that the sound after differs clearly from before. listenAcross needs a flag to skip the message pump it uses for host-paced runs. Related fixes for a starved committer go alongside this. giveBackFrom releases pages up to capacity, not just the current count. RetroHistory tracks bridged as int64 so samples lost while the bridge was full are accounted for. LoopTrack commits before finishing its closing and undo capture.